When a user opens a file as a result file, anything that reads without error is accepted: an input file, a CSV export, an empty file or random bytes. It then shows up as a sheet full of blanks or nonsense. We need a reliable way to tell whether the bytes can really be one of the program's result files, so that other files can be turned away.

Today ParseResultFile splits the bytes with SplitValues, keeps up to kResultFileValues texts, counts them and notes which ones could not be decoded. Nothing in that content tells a result file apart from other data. The reason is that SplitValues throws away whether a value was quoted, and the parser never checks whether any value is a number. The program writes every result-file value in quotes, and it stores twelve diameters and clearances on fixed lines: 5 to 10, 15, 16, 21, 22, 27 and 28. Those are the two signals I can rely on.

First I make SplitValues record a quoted flag on each FileValue. ParseResultFile then stores firstValueQuoted in the content. The new IsResultFile check requires a quoted first value. It also requires that at least one of the twelve lines read as a decimal number by IsDecimalNumberText. Requiring all twelve would reject short or partly filled files that the reader accepts today. Missing values are empty texts, so an empty file and a file with only four numeric lines both fail. The test should cover the real fixtures, a number on line 28 alone, an input file, a CSV file, empty input, binary bytes, quoted text with no number, and numbers only outside the twelve lines. The callers that open files still need to use this check.